The disclosure arrow on expandable rows in the app-dependency extensions list is a checkable toggle. Clicking it leaves it looking pressed as well as flipping the arrow. It should behave like a plain disclosure triangle, with the arrow direction alone showing whether the row is open.

In AppDepExtensionsCellView the constructor makes m_expandButton checkable. updateExpandButtonState then sets two things from the computed expanded flag: the checked state and the arrow type, DownArrow when expanded and RightArrow otherwise. The arrow already carries all the state. The checked state only adds a sunken, toggled look, which is wrong for a disclosure control. It can probably also drift from the real outline state, since clicking a checkable button toggles it before updateExpandButtonState runs. I will drop setCheckable and the setChecked call and keep the arrow as the only indicator. I will not restyle the button to hide its checked look, because that keeps two sources of truth.

The accessor needs a short note saying the arrow points down while the item is expanded, so callers know what to read. Any test that asserted isChecked() has to assert arrowType() instead. In the sample pane test, after clicking the expand button and confirming the row is expanded in the outline view, the test should expect Qt::DownArrow. Other callers of isChecked on this button still need checking.